A frame's page can lose its picture pixels too early. When the next answer for that frame is a 204, a 205 or an attachment, the engine keeps showing the old page, so its pictures should stay counted until a new page really shows.

Today `PanelReply` gets a bool `again`. For a reply to a fetch found again, `forward()` takes the answer's pixels from `m_fetch->budget()`. That budget belongs to the fetch, not to the page that asked for it again, so the charge probably lasts as long as the fetch does. I'll pass a `std::shared_ptr<PixelBudget>` instead and take from it. A null pointer means "not again", and zero pixels still take nothing. A refused take still ends the reply with `ContentAccessDenied` and "Content refused". The manager's `hold` keeps this share in the same set as the fetch. Those sets become `Held`, a set of `shared_ptr<const void>`, so the share goes when its page goes. The code that builds `PanelReply` still needs a look, so that it creates the share and passes it to both.

The manager also moves `coming` into `shown` whenever an answer that is no redirect arrives with no error or with a body. It has to skip that when the answer leaves the old page showing. That means status 204 or 205, or a `Content-Disposition` whose type is one token other than "inline", compared without regard to case. A test should check that `pixelsLeft` stays reduced after such an answer. It should also check that a later page that shows gives those pixels back.